Stepping the system clock needs elevated rights. The unprivileged app re-launches itself elevated to do the step. Today that elevated copy goes through normal command-line handling and may start a window or other work. It should perform only the clock step, report success or failure through its exit code, and then quit.

Right now main gathers argv into a QStringList and hands it straight to ostrelle::ParseCommandLine. Anything other than Action::StartWindow goes to runWithoutWindow, and everything else starts the window. An elevated child launched just to step the clock has no separate path. It would fall through this general parsing and could come up as a full instance. That is confusing for users, and the parent can't tell whether the step worked.

I'm adding a check before ParseCommandLine. It returns an optional exit status: a value means "this was a clock-step request, return this code", and nullopt means "carry on as normal". I'm not making it another CommandLine action because the step request is an internal contract between two copies of the program, not a user-facing option. Running it before parsing also means it can't clash with normal options. Tests should cover three things: ordinary arguments return nullopt, a well-formed request returns the step's status, and a malformed request returns a failure code and never falls through to a window.